Writing the digest watermark reports failure in a shape of its own: an optional string that is empty on success. Other fallible calls in the codebase are moving to the shared result type. Callers of write_last_seen should get the same success-or-error shape, so failures are handled one way everywhere.

Today write_last_seen returns std::optional<std::string>. Nullopt means the watermark was written, and a string names the step that failed: ensuring the desk state dir, serializing, writing the temp file, or renaming it over the watermark. This reads backwards from everything moving to quarnel_base::Result<Done>. The shell runner and the ArgSpec readers take that type, the util file helpers take Result<Done, int>, and a caller here could easily mistake the optional for a value that is present on success. I'll declare Result<Done> in the header, include quarnel-base/result.hpp, and in the implementation wrap each error text in Err and return Done{} at the end. The step-naming messages stay word for word, and the temp-file unlink on failure stays as it is.

Every caller that tests the optional has to flip its check. Where it reads the text, it reads error() instead. I still need to find those call sites. A test should cover three things: a successful write returns a truthy result and read_last_seen gives back the value; a failure, such as an unwritable desk dir, returns an error whose text starts with the step name; and after a failure the previous watermark is left as it was.